The X11 display tests and the headless GNOME tests each carry their own copy of the helper that builds a minimal EDID with a product name. The copies are identical. Any change to the EDID layout now has to be made in two places and could quietly drift. Tests that need fake EDID bytes should share one builder.

Today the X11 test file defines `edidNamed` in an anonymous namespace. It builds a 128-byte EDID: the 8-byte header, byte 54 set to 0x01 so descriptor 1 looks like a detailed timing, and an 18-byte descriptor at offset 72 tagged with `edid::productNameTag`. That descriptor holds the product name plus a newline, padded with spaces to 13 bytes. The GNOME test fixture has the same code as a private static member. I'll move it into a shared test-support header under the `lumora::test` namespace. Each test then includes that header and pulls the name in with a using-declaration, so the call sites don't change.

The shared version has to produce exactly the same bytes, so the name parsing in the existing assertions still passes. That includes names that take up the full 13-byte field. Once the move is done, the X11 file should probably not need `platform/Edid.h` for the tag constant any more, so I'll check whether it still uses that header for anything else. The GNOME test is also being switched to a shared tool setup at the same time, and that needs the same build wiring.